The password history file keeps each user's last six passwords, scrambled reversibly. It is written with the system's default permissions, so other local users can often read it. It should be readable and writable by its owner only. This applies both to new files and to existing ones at their next write, with their contents unchanged. Other ini files such as setup.ini must keep the default permissions.

Today IniFile::writeString builds the new text with IniText::writeString and saves it through a QSaveFile with the direct-write fallback. Nothing sets permissions, so a file the call creates gets whatever the system default gives. CheckPasswordHistory seeds the file with an "AAA" section and appends scrambled passwords through that same call. I'll add an optional access argument that defaults to shared, so setup.ini and the other callers keep behaving as they do now. The history code will pass owner-only on all three of its writes.

For owner-only, I restrict the file before writing any content. An existing file gets setPermissions. A missing one is created empty with owner read and write. I'm relying on QSaveFile keeping the permissions it finds, and I reapply them after commit anyway. Any failure throws the usual "Unable to write to" error.

A test should check:
- a fresh history file ends up as owner read/write and nothing else;
- a group- and other-readable file becomes private, with byte-identical content plus the new line;
- setup.ini stays readable by others.